When the pitch ratio is above 1, the phase advance still works out phases and phase sums for bins that would pass Nyquist, and those bins are thrown away afterwards. That wastes time on the audio path and advances sums for bins that are never heard. The phase advance should silence them itself and skip that work.

At present the phase step treats every bin from 1 to half - 1 the same way for any ratio. Afterwards the shifter's removeBinsThatWouldAlias zeroes bins from max(1, ceil(half / ratio)) up to Nyquist. So for those bins the wrap, the locking and the phaseSum update are wasted, and phaseSum moves on for bins that are silent. I am moving the silencing into the phase step. The cutoff becomes a shared function declared next to wrapPhase, so the header's contract and the silent-frames test use the same rule. It returns half when the ratio is not above 1, and I write that test as not (ratio > 1) so that a NaN ratio also returns half. Otherwise it clamps the cutoff to between 1 and half. Silenced bins become zero and keep their phaseSum. lastPhase and lastMagnitude are still stored as analysed, so the next frame's deviation and onset check stay correct if the ratio later falls.

Peak finding still looks at every bin, because a silenced bin can lie next to an audible peak. A peak at or above the cutoff, though, may lead only when it has just begun, since its sum was not kept. peakPhasePass and rectangularPass take the end bin, and the phase pass copies the analysed phase into lastPhase for the silenced tail. The phase step leaves the Nyquist bin as analysed, so the shifter keeps a small step that zeroes only Nyquist. The silent-frames test should pin down that bins at or above the cutoff keep their sum exactly, while lastPhase and the spectrum read zero on every path.